Three places read a file "between two stamps" so that a later save or command can tell whether another program changed it since. These are the pool load, the profile editor's record display and the attribute editor's record display. Each does it by hand, with its own small differences. The rule that the attribute file must be stamped by its bytes sits only in the attribute editor, and the "changed by another program; it has been read again" message is spelled out twice. I want one consistent behaviour per kind of file wherever it is read, checked or saved, so these paths cannot drift apart.

Today the attribute editor defines its own StampOfAttributes, which calls ContentStampOf over AttributeRecordSize * AttributeCount bytes. Every version of that file has the same size and can be rewritten within one clock tick, so only its content reveals a change. Show takes a stamp, reads the record, takes another, and keeps the stamp only when both succeeded and match. A failed first stamp is simply ignored and the read goes ahead. The profile editor instead uses StampOf with a helper, StampOfReading, which also accepts a pool that the reading itself created (missing before, empty after). ReadPool repeats the pattern a third time, but it turns a mismatch into an error built from PoolChangedWhileReadMessage. Save, RefuseIfPoolChanged and CheckPoolUnchanged each pick their stamping function again.

The root problem is that "how to stamp this kind of file" and "what counts as one version across a read" are scattered. I want a description per kind of file: how it is stamped, whether missing-then-empty counts as unchanged, and the text used when it changed during a read. I also want one routine that stamps, runs the read as a callback, stamps again, and returns either a stamp or the reason there is none. I prefer this to moving StampOfReading somewhere shared. That helper knows nothing about the attribute file's content stamping, and it leaves every caller to write its own before/after bracket. The callback form lets the profile editor keep its record read and SavedCount inside one version.

Edge cases to keep straight. A pool made empty by the reading stays stamped; a pool made with content does not. An attribute file that appears during the read is not stamped at all. If the file cannot be stamped beforehand, the read should not run, and an error comes back. For the attribute editor that is a small behaviour change, since it used to read anyway. ReadPool still refuses an unstamped reading, but now reports the routine's reason (path plus the changed-while-read text) rather than building its own Error. Save, RefuseIfPoolChanged, CheckPoolUnchanged and the profile save must take stamps the same way the reading did, or an equal file would compare unequal. PoolReadAgainMessage and the attribute save's message should share one formatter.

A test should run a table of cases through the routine: pool unchanged, pool rewritten, pool created empty, pool created with content, attributes unchanged, attributes rewritten in place with their times kept, and attributes created empty. For each it checks whether a stamp results, and that the stamp equals a fresh one. When there is no stamp, the message must equal the path, ": ", and the stamping's changed-while-read text. It should also check that a path that cannot be stamped yields an error without calling the read.